Each NFC-e reads its settings from the database and "Config.INI" several times: once to check the environment before a number is taken, again to configure the NF-e component and the DANFCe, and again to build the note. If CONFIGURACOES or the issuer's row changes in between, one note can mix values. The environment or issuer checked before numbering may not be the one written into the note, and the certificate and CSC may not match the issuer data in it. Each note should read its settings once and use that same snapshot at every step.

Today `ConfigurarNFCe` pulls everything from `FModulo` when it runs. It calls `LerEmitentePadrao`, makes a string of `Parametro` calls, and calls `LerConfigIni` once for each of the four margin sections through the local `Margem` helper. `MontarNFCe` then calls `LerEmitentePadrao` again and reads `FORMAEMISSAONFCE`, and `AmbienteNFCe(m)` reads `AMBIENTE_NFCE` afresh every time it is called. `ImprimirNFCe` calls it once as a guard before `NumeroNFCeDaVenda`. After that, `PrepararNFCe` configures and builds, so the same key is read at least three times for one note. Nothing ties those reads together. A change made between them gives a note whose `tpAmb`, CSC, certificate and emitter block can come from different moments.

My plan is to collect every value the note uses in one plain struct, `TAjustesNFCe`, filled by a single function, `LerAjustesNFCe`, and pass it by const reference. `ConfigurarNFCe`, `GerarNFCe`, `MontarNFCe`, `PrepararNFCe` and `RetomarPendente` will all take it. `AmbienteNFCe` will take the struct instead of the module, and its declaration probably moves out of the issuer header into the new settings header. The four margins become one `LerConfigIni` call that takes a list of section/key pairs and returns values in the same order. That overload has to exist on the data module, which still needs a look. The margin strings are kept raw in the struct and converted with `TextoParaFloat` where the DANFCe is set, so the conversion itself does not change.

I could instead cache the values as members of `TEmissorNFCe`. But the issuer lives across many notes, and a cache would have to be invalidated at the right moment. That is more fragile than a value whose lifetime is exactly one note. I keep the no-argument `ConfigurarNFCe()`, `PrepararNFCe(NrVenda)` and `EmitirNFCe(NrVenda)` as public entry points that read the settings themselves, so other callers keep working and still get "read now" behaviour. The public `EmitirNFCe` forwards to a private overload that takes a pointer. Null means "read here", and `ImprimirNFCe` passes the snapshot it has already checked. That way the environment refused or accepted before a number is taken is the same one that goes into the note.

Reading the settings can itself fail, so in `ImprimirNFCe` the read moves inside the guarded block, still ahead of `NumeroNFCeDaVenda`. A failure then reports "not built" and takes no number. Both functions had the same try/catch shape: rethrow `EAbort`, show `MensagemNaoGerada`, stop. I fold that into a small `AntesDoEnvio` helper that returns false when the step raised, and `AutorizarNota` runs only when the step returned true. In `EmitirNFCe` the read happens only after the `PROTOCOLO` check, so an authorised or denied sale still reads nothing. `RetomarPendente` receives the same snapshot for whichever path rebuilds the note.

Some behaviour must stay exactly as it is. An empty `PREVIEW_IMPRESSAO_DA_NFCE` still leaves `MostraPreview` untouched. A `CAMINHODOARQUIVOCA` that is set but is not a file still raises the same message. `SEPARARPASTANFCEPORMES` still compares to "S". The order of the margin list matters: right, left, footer, top map to `MargemDireita`, `MargemEsquerda`, `MargemInferior`, `MargemSuperior`.

A test should use a module fake whose `AMBIENTE_NFCE` and issuer row change after the first read. It should check that the note's `tpAmb`, `WebServices().Ambiente`, CSC and emitter all come from the first read, and that `LerEmitentePadrao` runs once per emission. It should also pin the margin mapping, confirm that an invalid environment is refused before a number is taken, and confirm that a failing read shows the "not built" message without authorising.